The download transfer bounds (maximum blocks, maximum characters, and the deadline built from a clock's reply time-out) live in the legacy command handlers. They describe the link transfer, not command handling, so other link code cannot reach them without pulling in the handlers. Give them a home in the legacy link layer. The limits and the deadline rule stay as they are, and the handlers keep enforcing them.

Today the download handlers' header declares MaxDownloadBlocks, MaxDownloadCharacters, DownloadSecondsPerTimeoutSecond and downloadDeadline, and the source file defines downloadDeadline. That function clamps the time-out to at least one second and multiplies it by the per-second allowance, which is why the source includes <algorithm>. downloadLimitReached checks blocks, then characters, then the run's DownloadDeadline, and names whichever bound was crossed. I am moving the constants and the deadline function into a link header, legacy/link/transfer_bounds.h, in the link namespace. The handlers then include that header and refer to link::MaxDownloadBlocks and link::MaxDownloadCharacters. I am keeping downloadLimitReached where it is, because it reads the AppContext and so belongs with the handlers. Its comment changes, to point at the link's bounds, and its body names the link's constants. I considered leaving aliases in the commands namespace, but a single source of truth is cleaner. The <algorithm> and QDateTime includes go from here. At the same time I am following the project's include moves: the app context now comes from state/app_context.h and the message box from base/.

The tests need their using-declarations and downloadDeadline calls pointed at kl::legacy::link. They should still check that the block and character bounds stop a download without the end transaction. They should also pin down downloadDeadline(now, 0) giving one hour and downloadDeadline(now, 5) giving five hours, so the clamp of zero up to one second stays covered.